Empty-key markers stay in the settings file after the key stops being empty. When a value is written into a key, or a subkey is created beneath it, the key and every key above it still keep their placeholder entry. The file fills up with these leftovers. It should carry only real values, and a marker should remain only on a key that is truly empty.

Right now `create` writes the `KeyMarker` entry (".") under the resolved group so that an empty key survives in the file. `write` stores the value under the resolved name and leaves every marker alone. As a result, a key that once was empty keeps its marker after it gains a value. A parent keeps its marker after a child key is created beneath it, or after a value lands somewhere deeper. The comment on the marker already says it only exists to keep empty keys alive, so each of these leftovers is stale data.

I'll add a private helper that walks the resolved path upward, one '/' at a time, and removes the marker at each ancestor. `create` calls it after placing the new key's own marker. `write` removes the marker in the key being written and then calls the helper. The loop stops at cut > 0, so an empty resolved path or a single segment has no ancestors to clean. A write at the root has no prefix, so the remove there targets "." itself, which should do no harm. `keepKey` still restores a marker when a key is emptied. A test should check that after writing values and creating nested keys, no "." entries remain above or inside a key that is not empty.